On the entry/exit movement screen, accepting a product that has grades (grade type 1 or 3, such as a fuel with its tanks) moves the cursor to an empty grade cell and stops there. The operator has to press Enter before the product's grades appear, and for a fuel that means an extra keystroke before the tanks are offered. The list of grades or tanks should open as soon as the product is accepted. Esc should close it and return to the grade cell so a code can be typed instead. The list should hide itself once focus leaves it.

Today, when `EnterCodigo` accepts a product whose GRADE field is 1 or 3, it clears the grade cell and moves the current cell to `ColGrade`, and that is all. The list of grades only comes up later, through whatever the Enter key on an empty grade cell triggers. That is why the grade-list test types the product, checks that the column is `ColGrade`, and then has to press Enter before it finds focus on `ListaGrade`. For products without grades the cell gets "0000 - GRADE PADRÃO" and the cursor goes on to `ColQtde`. That branch is fine and I'm leaving it alone.

The fix is to call `PListaGrade(r)` right after setting the current cell in the grade branch. The list is then offered the moment the product is accepted. I'm reusing the existing list routine rather than writing a new way to show it, so the items, their order and the filtering by branch (the tanks of the filial) stay exactly as the Enter path builds them.

The harder part is getting out of the list. If the operator wants to type a grade code, Esc has to return focus to `GridEntSai` on the grade column. The list must not stay visible floating over the grid, or the next Enter or typed digits would interact with it oddly. I'll handle this in `eventFilter`: when `ListaGrade` loses focus while it is visible, hide it. FocusOut also fires when the window deactivates or a popup opens, and a warning box is exactly that case. Hiding the list then would lose it while the operator dismisses a message. So I skip `ActiveWindowFocusReason` and `PopupFocusReason`, which needs `QFocusEvent` included. I still need to check that `ListaGrade` already has the event filter installed and that Esc on the list really does put focus back on the grid.

Edge cases. After Esc, typing "0000" for a fuel is still refused with "Grade não cadastrada para este produto!" and the tanks are offered again. That should keep working, because the refusal path presumably calls the same list routine. Typing a tank code such as "104" after Esc should still resolve to "0104 - TANQUE 4 GASOLINA".

The tests have to follow the new flow. In the grade-list test, the Enter after typing the product goes away. The fuel test should assert that focus is on `ListaGrade` straight after the product and that the three tanks of the filial are listed. Then Esc should leave focus on `GridEntSai` at `ColGrade` with the list hidden. After that come the refused standard grade and the same list again. The second row, where a tank is typed by its code, needs an Esc before the code is typed.